When the IDE starts, the message view, the project tree/editor and the modules dialog are not wired into the startup service registration. Only a comment says where they belong. They should be registered at startup so these panels and the dialog actually work in the running IDE.

Today the RegisterServices hook in IDEStartupHooks sets the Qt dialogs. It then registers the source editor factory, installs the editor hooks and registers the V2 simulator. The comment in that hook says the message view and the project tree go before the editor factory, but nothing there calls them. So those services are probably never registered during IDE startup. I will add calls to RegisterMessageView, RegisterProjectEditor and InstallModulesDialogHook, along with includes for MessageView.h, ModuleDialogs.h and ProjectTree.h. I put them before RegisterSourceEditorFactory to keep the order the comment describes. The editor factory may look up these services, so the order probably matters.

I will also update the comment to say that the project factories, the simulation and the watches view still come after the editor factory. I need to check that those functions exist under these names in the forms headers. I also need to check that no other startup path already registers them, since registering twice could be a problem. A test should confirm that after RegisterServices the message view, the project editor and the modules dialog hook are available. It should also confirm they are registered before the source editor factory.